Two conditional checks in the Locate test suite trigger compiler warnings about an ambiguous `else`. These are likely fatal where warnings are treated as errors. The tests should compile cleanly without changing what they check or when those checks run.

In ThroughTheOwnIndexASecondCursorOrAScan and AKeyLookupUnderLocalFiltersKeepsTheTablesRange, an unbraced `if` guards a single EXPECT_FALSE. Examples: `if (shouted != c42.company)` and `if (hiddenAll != 0)`. GoogleTest's assertion macros expand to an if/else construct. An unbraced outer `if` around them is therefore what GCC and Clang flag as a dangling or ambiguous else. The code behaves correctly today, but it is noisy, and a build that treats warnings as errors probably fails on it.

I'll wrap each guarded EXPECT_FALSE in braces. That states the intended scope directly and keeps the guard readable. I could fold the condition into the assertion, for example with an `||`, or silence the warning with a pragma. The first hides which condition failed, and the second masks the problem for the whole file. Other unbraced `if` statements around EXPECT_ or ASSERT_ macros probably deserve a quick look too. No new test is needed, since the assertions and their guards stay exactly the same.